Today kestrel-cli can only undo the most recent rename run. Users who notice a mistake several runs later cannot pick an earlier run to revert, and cannot see which runs are still reversible. They need a history listing and a way to undo a specific past run.

The usage text in kUsage currently offers only --undo, which reverts the last rename kestrel-cli performed, with a note that --recover comes first while an interrupted run's record remains. Anything older than the latest run is effectively out of reach. I want a --history option that prints reversible runs, newest first, capped at the last 50, as tab-separated fields: number, date and time, folder, count, kind, and whether it can be undone right now. --undo should accept an optional number choosing that run.

Tab-separated output keeps it scriptable. The subtle case is dependency: if a later run touched the same files, undoing an earlier one alone would clobber state, so I undo the later runs first and document that. The --recover precedence stays. Behind the help text, the run log probably needs to retain multiple entries and record touched paths. Tests should pin the listing order, the 50 cap, undoing a numbered run, cascading through later overlapping runs, and refusal while a recovery record exists.